Allocating a bill number reads the month's whole header table to find the highest number, so numbering gets slower as a month fills up. It also counts header rows of any length. A stray twelve-digit value copied in by other means can jump the next number past the last one and block the month, though it can never clash with a real ten-digit number. Numbers should count on from the month's counter, or from ten-digit bills written past it. The cost should not grow with the month's size. At the last number, saving should stop with the "used up" message and store nothing.

Today HighestNumberSql takes coalesce(max(CAST(f_djh AS BIGINT)),0) over the month's Yskmxzb table and compares it with the counter row in the counter table. That max has to visit every header row. It also ranks rows by their numeric value whatever their length, so "123456789012" counts as a higher number than any ten-digit one. The next number then lands above LastNumber, and AfterHighest refuses the month as used up. Yet only ten-digit numbers are ever allocated, so a value of another length can never collide with one.

I'll factor the header part into its own HeaderHighestSql. It keeps only rows with length(f_djh)=10, orders them by f_djh descending with LIMIT 1, and casts the one it finds. For strings of equal length made of digits, text order is numeric order, so the top row is the highest number. The unique index on f_djh can answer that without reading the table, and that is why I'm not just putting a length filter inside max. The coalesce to 0 covers a month with no ten-digit rows. I'll also change AfterHighest into Numbered, which takes the candidate qint64. That lets NextNumber, and probably the allocation path, pass in a number they already hold rather than a query result. The AllocateNumber comment needs a look so it matches what that statement does.

Edge cases to keep straight: the counter alone with no header rows, the counter above the headers, and headers above the counter. Then 9999999998, which yields the last number, 9999999999. And both a header row and a counter at 9999999999, which must give the "月的单据号已经用完！" message and nothing else.

The test should loop over one month per case, written straight into the tables. It needs a month with "0000000007", "99" and "123456789012" and no counter, which must give "0000000008". It also needs a counter of 12 below and above header rows, plus the two used-up cases. For each case, both the query answer and a real save must agree. On refusal the stored header count must stay unchanged.